The test for printing a record that has no moves, NoMovesPrintsTheWindowPicture, only checks that one page is produced and that the PDF is over a size threshold. A page with no window picture at all would pass it just as well. The test should prove that the window's image really lands on the page and that a print with no window carries no image.

Right now the test calls printToPdf with the record and a path. It expects a page count of 1 and a file larger than 500 bytes. Neither check depends on the 200×100 black window. A blank page with some text could clear the size bar, so a regression that drops the window picture would go unnoticed. I want to print through ui::printRecordTo directly, since it takes the window to show. I'll set up a high-resolution PDF QPrinter myself and read the resulting file back as Latin-1 text.

A small lambda covers both cases: the window, and nullptr. For the window case, the PDF should contain an image XObject whose Width is 200 and Height is 100, matched by a regular expression. For the blank case, there should be no "/Subtype /Image" at all. That contrast is what pins the behaviour. It relies on Qt writing the image uncompressed in its object dictionary with exact pixel dimensions. If the picture were scaled before embedding, the width/height match would break, so the dimensions in the pattern have to be the window's own size. I'll also check the page count of 1 in both prints and that the file opens.